When a drag starts in the canvas picker's pane handle, the starting reference is read from wherever the cursor is at that moment. By then the pointer may already have moved away from the spot where the button went down. Drags and clicks should measure from the press point itself, so the pane doesn't jump or misjudge a click as a drag.

Right now HandleDragProc gets its reference x from the application's current cursor position via GetApplication()->GetCursorPosition(), falling back to 0 when there is no app. It only builds the CButtonPress afterward. The rounds that follow come from press.NextRound, so the start and the later points come from two different sources. The start is sampled late and may already include movement, and with no app it is 0 while the rounds are real. The other drag loops are getting the same fix. Each builds CButtonPress first and takes its start from press.Start(), and the PointerX, PointerY and CursorOnCanvas helpers go away. I'll do the same here. It also lets me drop the local app pointer.

The order matters. The press has to be constructed before reference is read, and the declarations of dragging and root move below it. PushModal still happens first, as it does now. A test should press, move before the first round, and release without crossing the drag threshold. That has to count as a click, and the drag offset has to be measured from the press position.